When someone picks input models in the file dialog, the dialog does not start in a useful folder and does not remember where the last files came from. It should open in the folder of the first file chosen last time. On a first run it should fall back to the user's Pictures folder, then Documents, then home.

This settings file already reads and writes values through SettingsStore, for example the preview status under PreviewSection. Nothing stores an input folder yet, so the dialog has no sensible place to start. I will add one value, "Input folder" under "Options". A reader returns that value if one is stored. If not, it looks for a default. HOME is used only when it is set and starts with '/', otherwise the fallback is "/". XDG_PICTURES_DIR counts only if it is absolute, and when it is unusable I try HOME/Pictures instead. Documents comes next, then the home folder itself. I pass std::error_code to is_directory so that a missing or unreadable folder moves on to the next candidate and never throws.

The writer saves the parent_path of the first chosen file. It returns false when that path is empty, because a bare file name has no folder worth storing. The dialog code that calls these still needs to be wired up. The test should check that the default is never empty, and that storing dir/models/first.stl makes the dialog start in dir/models.